Whenever a level bar's picture changes, the window repaints the whole box, even if only a thin strip moved. Bars update constantly while a pedal is in use, so this wastes a lot of painting. The window should repaint only the part of each dead-zone, input or output bar that actually differs, including where the dead-zone label's text changed.

Today PaintMarked repaints a changed box whole, reasoning that a small box costs less than a region of several rectangles. For the bars, though, a move usually touches one strip. The input bar fills from its left edge up to Edge, so a new Edge changes the columns between the old and the new edge. The output bar fills from the bottom, so it changes the rows between them. The dead-zone bar changes the columns between the old and new Bar, provided the covers stay put. If the width, the height or either cover differs, the change can't be a strip, so I return none, meaning repaint whole. Equal edges give an empty list.

The dead-zone label is the awkward part. Its ink depends on the font, so the header can't know it. I'll expose where the label sits as a centre x and a top, and leave the ink rectangles to the front end. The window and the test can then ask the text cache for them. DeadZoneBoundsOf loses its callers and goes. The test should check, at device pixel ratios 1 and 2, that every differing pixel lies inside the change. For the input and output bars it should also check that nothing else does.